The LoudnessRasterTiles test that checks trace tiles against the full layer stops at the first fragment where a tile's fitted evaluation disagrees with the full one. When a tile fit regresses, we learn about one pixel and nothing about how widespread the problem is. The test also skips its final check that most of the layer needs no trace program. The test should walk the whole layer and still report the first mismatch. It should also say whether the fill changed and how many fragments disagreed, so regressions are easier to diagnose.

Today, inside the per-pixel loop over the layer's overscan area, the test evaluates each drawn fragment again with the tile's reduced neighbour count and bottom-line setting. It then uses ASSERT_TRUE to demand that the line distances match (or both lie beyond lineRings) and that the filled flag agrees. ASSERT_TRUE returns from the test body on failure. So one bad pixel ends the run: the counters for drawn, filled and skipped stay incomplete, and the later EXPECT_GT about the tiles' purpose never runs. The message reports the line distance but never says whether the fill flag was the part that differed.

I want to record mismatches instead of aborting. I'll add a changed counter and a std::ostringstream, which needs <sstream>, that captures only the first mismatch. Doing the `changed++ == 0` test inside the condition keeps the stream to a single entry, so a badly broken fit can't produce a huge message. I'll add a ", fill changed" note when fitted.filled differs from f.filled. After the loops, one EXPECT_EQ (changed, 0) carries the first-change text. The failure then shows the total count next to a concrete example. I prefer this to switching to EXPECT_TRUE inside the loop, which could print thousands of failures across a layer.

The rest of the loop body runs the same way as before: the fewerNeighbours and withoutBottomLines tallies and ++drawn all still happen for mismatching fragments. That keeps the closing comparison of filled + skipped against drawn meaningful even when a mismatch occurs. The test pins down two things: the fitted tiles reproduce the full evaluation for every drawn fragment, and the tiles still leave most of the layer without a trace program.